When a signature check is refused, the error message shows the source address with everything after the first '?' cut off. That drops useful parts of the address and only hides credentials when they sit in a query. The message should hide credentials wherever they appear, consistently with other places, and otherwise show the address intact.

Today SourceSignature::Refuse builds its message from source_ truncated at the first '?'. The comment assumes a user and password only ever travel in the query string. That assumption is fragile. Credentials can also sit in the authority part, as user:password@host, and this truncation leaves them visible. Meanwhile any harmless query content is dropped, which makes the refusal harder to diagnose. The masking logic also lives inline here, so other messages that print a source address probably each do their own thing. I want one shared helper, CredentialsHidden, in runtime/hidden_credentials.h, and Refuse will call it on source_.

The helper's file and its tests need to be written alongside. Other call sites that print addresses still need a look, to see whether they should switch to it. The rest of Refuse stays as is: the PoolScope, RecordAndReport with kErrUserCheck and kModStreams, and the clamp to kMaxText. Tests should pin several cases. An address with userinfo before the host gets its credentials masked. A query carrying credentials is masked. An address with no credentials comes through unchanged. Empty or malformed addresses, such as a lone '?' or '@', must not crash. The final text must still be clamped to kMaxText.